ASCII case folding is done in many slightly different ways across the code. Some places use hand-written letter arithmetic, some use a shared helper that lives in the Windows-path code, and some call std::toupper or std::tolower, whose results can depend on the locale and which need unsigned-char casts. Drive letters, file-name lookups, extension checks and sort keys should all fold case the same way: ASCII only, locale independent. There should be one shared place to get this behaviour, so every caller agrees and the duplicated copies go away.

In this file the drive-link name is lowercased with inline arithmetic guarded by an 'A'..'Z' check. DriveRoot then uppercases the first character of that name with `upper[0] - 'a' + 'A'`, and that has no range guard at all. FindEntry and NoteAdded key the folder index by `UpperAscii`, which comes from the path module. Elsewhere the same job is done with a private `UpperChar`, a local `Upper` that uses std::toupper, and std::transform lambdas. These copies can disagree, for example on bytes above 0x7F under some locale. The cause is that there is no small shared helper for this, so each caller wrote its own.

I will add a dedicated ascii header with char and string overloads of AsciiUpper and AsciiLower. Then I will move every caller over to it, including this file's drive-name and index-key code, and delete `UpperChar` and `UpperAscii` from the path module. I am not extending the path module's helper, because case folding has nothing to do with paths and the UI and app code should not depend on path code to get it. `EqualsNoCase` and `CompareNoCase` also go away from there. Whether anything still calls them needs checking, and any such caller has to be moved to the new header or otherwise kept working.

The edge cases are a non-letter drive byte, which must pass through unchanged (this also tightens the unguarded subtraction in DriveRoot), and bytes with the high bit set, which must never be folded. A test should pin down that AsciiUpper and AsciiLower change only a–z and A–Z, and that FindEntry still matches "foo.TXT" against "FOO.txt".